AccessoryPanel and ModelChooser each carry their own identical handler that re-runs retranslate() on a language change. Every new LinedGroupBox subclass has to repeat it, and it is easy to forget. Live language switching should work for any such box without that per-class repetition.

Right now AccessoryPanel and ModelChooser both override changeEvent. On QEvent::LanguageChange each calls its own retranslate() and then forwards the event to LinedGroupBox::changeEvent. Each also includes QEvent only for that. The pattern is the same in both, and both derive from LinedGroupBox. So the base class is the place to handle it: LinedGroupBox::changeEvent catches LanguageChange, calls retranslate(), and passes the event on to QGroupBox::changeEvent. That needs retranslate() to be virtual in the base. Both subclasses then mark theirs override, drop their changeEvent overrides and QEvent includes, and point their header comments at LinedGroupBox::retranslate.

I still need to check the base header. It has to declare a virtual retranslate, with either a default or a pure declaration, plus a protected changeEvent override. If there are other LinedGroupBox subclasses, they now get retranslate() on every language change, so I should look at what their retranslate does. A test should install a translator, or send LanguageChange, to each panel and confirm the title updates exactly once, with no double call left over from a stale override.